The GIMP brush panel control on the drawing toolbar is a dead placeholder: opening it does nothing, and a test asserts that it opens nothing. The brush panel should actually open as a real panel. The colour picker should stay a no-op for now.

Right now the PanelToggles test that calls openGIMPBrushPanel and toggleColorPicker on the DrawingToolbarView expects neither to do anything. gimpBrushPanelWC and colorPickerWC both stay empty, gimpBrushPanelIsOpen and colorPickerIsOpen stay false, and OpenPanelRegistry::shared().open stays empty. That matches a stub brush panel. Once the brush panel opens for real, the brush-panel half of this test becomes wrong, because it would assert that the feature is missing.

I am narrowing the test so it only checks the colour picker, which still opens nothing. I am also renaming it so the name no longer says the brush panel opens nothing. I am not flipping the brush assertions here. The real brush panel behaviour probably deserves its own tests: it opens, it registers in OpenPanelRegistry, and it closes when another control is clicked, like the other panels. Those tests would also need to cover what happens if the panel is opened twice. I still need to check where they belong.